The status rules are pure only on the surface. Their input struct copies the test run's flags, answer caption, question numbers and feedback state out of the window, and then the rules rebuild a run state from those copies. The decisions about leaving pages (dropping the test-page mark, forgetting visits, saving the settings page when it is left) still sit in the window and test its flags by hand. So they cannot be unit-tested. The rules should read the run's state and the page visits directly, and they should also decide page leaving. The window should only carry out what they decide, including the save.

Today TStatusInputs carries a uint16_t Flags plus AnswerCaption, ShownQuestionRec, QuestionNo, TestQuestionCount and FeedbackShown. UpdateStatus fills these from window members. ComputeStatus then rebuilds a TTestRunState from them so it can call TestPageStatus. That is a round trip through copies that can drift from the engine's own state. Page leaving is separate: LeavePages compares ActivePageName against "Test", "Config", "Internet" and "BkInfo", clears flags, and calls SaveUser. None of that logic is reachable from the rules' tests.

I'll have ComputeStatus take the run's TTestRunState and the window's TPageVisits by const reference. TStatusInputs then keeps only what neither of those holds: the active page's object name, the age text, the two time limits, and the log-on inputs. Its LoggedOn comes from run.Has(sfLoggedOn). TStatusView gains LeaveTestPage, a Visits value and SaveSettings. The rules clear a mark whenever its page is not the one shown. Config leaving sets SaveSettings and drops the Config visit, while Internet and BkInfo simply drop. Saving stays in the window, because the rules only decide.

Ordering is the subtle edge case. The old code cleared sfConfigVisited before SaveUser, because a failure message box runs an event loop that may re-enter UpdateStatus. The window must therefore assign visits_ before calling SaveUser, so that re-entry sees no pending save. The header now needs app/status_flags.h and exam/run_state.h and no longer needs <cstdint>. The window's StatusFlags becomes a computed OR of run and visit flags. Tests should build run states directly. They should pin that leaving Config saves exactly once and clears the visit, that staying keeps it, and that LeaveTestPage is set only off the Test page.